When a module refuses to start a calculation, the user sees only the generic "start failed" message with its caption. That is all, even when the module reported exactly why it refused, for example that a sound file cannot be opened. The reason is lost, so the user cannot tell what to fix. The module's own explanation should appear in that same message box, under the usual text. It is given in Windows-1251, so it has to display correctly as readable text. When the module gives no reason, the message should stay exactly as it is today.

Today, when GoEnded in EditModes sees RunEnd::StartFailed and the run is not quiet, it calls MessageWindowById with kMsgStartFailed and kMsgStartFailedCaption, sets ErrorShown and shows the pending help topic. The thread probably knows why the module refused, but GoRun has no way to pass that to the window. Elapsed, StopFailures and the rest say nothing about it, so the explanation never reaches the user.

My plan is to add a RefusalReason accessor to the GoRun interface that returns the module's text as a raw Windows-1251 std::string, empty when the module said nothing. The thread-backed implementation forwards it to ThreadGo, whose own accessor still needs a look, or needs writing if it does not exist. I keep the encoding at the boundary and convert with Cp1251ToUtf8 only where the text is shown, rather than converting inside the run, because modules speak 1251 and the rest of the engine probably keeps it that way. In GoEnded I build the text myself: the translated kMsgStartFailed, plus a newline and the decoded reason when the reason is not empty. I pass it to MessageWindow with the translated caption, because MessageWindowById only takes ids. The empty case gives the unchanged base text, so nothing changes for silent modules. The quiet path stays as it was.

FakeRun in the test helpers has to implement the new pure virtual, with a settable refusal field. In TheEndOfARun I add a reason to each case, defaulting to empty so the existing cases keep passing unchanged. A new StartFailed case carries a Cyrillic reason converted with Utf8ToCp1251, which checks that a non-empty reason is appended to the message. The test sets run.refusal before posting the end event. It expects the shown text to be the base message, plus a newline and the decoded reason when there is one. The caption, ErrorShown and selection checks stay the same.